When a window closes while one of its background jobs still runs, the program leaves at once, even if the job would stop a moment later. Tests cannot tell this apart from a clean exit. A server that accepts a connection and never answers keeps the job stuck, and cancelling does nothing. A request made while a job's end handler is still running can start on the same resource too early. The thread sanitizer also reports races across hand-overs that are in fact ordered. Wanted: a bounded, cancellable close; a hang that fails loudly in tests; and clean sanitizer runs.

Today the runner starts each job on its own QThread, guards the status text and cancel hook with a QMutex, and passes results back to the window through Qt's queued invocations. In finish() the resource is released and resourceChanged is emitted before the end handler runs. When the window is destroyed it only checks runningCount(). If any job is still running, it prints a line and calls _Exit(0) without first cancelling anything or waiting for it.

The exit is needed, because a running job still uses the window's objects and freeing them would pull memory out from under it. The trouble is that it happens too early and too quietly. So I want a cancelAndWait(timeoutMs) on the runner. It cancels every job, then waits on each job's thread up to a single shared QDeadlineTimer, so the whole wait has one bound and it does not add up per job. To do that the context has to keep its QThread in a QPointer. The thread object is deleted only through deleteLater from its own finished signal, so while the window's event loop has not run again it is still there. After a successful wait I delete it myself, because at the program's end no event loop may run to do it later. Before the wait, new jobs must be refused, which is what the refusing flag checked in start() is for.

When the wait fails, the process still has to leave without freeing anything. A silent exit code 0 lets a test pass over a real hang, though. I make the reaction settable through an atomic function pointer. The default prints a message and aborts, which is right for tests. The program can probably install the quiet exit, which I keep as a separate function, abandonToExit. If a custom action returns, abandon() still aborts.

A hung attach is a different case: no cancel hook can interrupt it. For that I add runAbandonable. It runs the call on a detached std::thread while the job polls its cancel flag every 20 ms. On cancel it throws TDbError "annulé" and moves on. The state the two sides share lives in a shared_ptr, and the callable is reset on its own thread, so whatever it owns is freed there even if nobody waits for it any more. The contract for callers is strict: fn must own, shared, everything it touches.

For the sanitizer, Qt's futex-based locks and queues are invisible to it in an uninstrumented Qt. I switch the context's lock to std::mutex. I also add a handoffs_ counter that the worker bumps with release before each queued hand-over, in post() and just before the finish is queued. The receiving side reads it with acquire before running the handed-over code, in the posted lambda and in finish(). In finish() the end handler now runs while the resource is still held. Anything it lent the job is taken back before another request can start, so a request made meanwhile waits for resourceChanged(resource, false). That is how the window queues a second activation. Because the handler may destroy the runner, which happens when the window closes, I guard the rest of finish() with a QPointer to the runner and return if it is gone.

Tests should check several things: an activation that is requested while another is running starts only after the first one's handler has finished, and the station choice survives it; a close with a job that does not stop aborts rather than exiting 0; and a cancelled runAbandonable returns promptly with "annulé".